The tests capture console output with gtest's internal CaptureStdout/CaptureStderr helpers. Those helpers are not public API and redirect the process-wide file descriptor. That is fragile when background threads also write. The tests should capture what goes to std::cout and std::cerr in a supported, scoped way instead.

In this wire test, the modify request is sent between testing::internal::CaptureStdout and GetCapturedStdout only to keep sendTextModify's frame dump off the console. The captured text is thrown away. Those internals are undocumented, and they redirect the real stdout descriptor for the whole process. That can swallow or tangle output from the scripted device's threads, and it breaks if the capture is never closed. Other tests already move to a shared testsupport::ConsoleWrites helper over a std::ostream, with text() and take(). So here I wrap the send in a block, with a const ConsoleWrites on std::cout. The dump is then collected only for the block's lifetime.

The braces matter. Without them, the capture would stay active while Send_allloc_IP_To_Device runs, and for the rest of the test. A wider scope could hide output I still want to see. The helper probably attaches to the stream rather than the descriptor, so it probably misses anything written with printf. Whether sendTextModify writes through std::cout still needs a look. The test should go on asserting that the device records four frames after both sends.